Turning a JSON value or a plain string into JSON text is done by several private helpers spread across the codebase. They have different names, and each repeats the same lossy handling of invalid UTF-8. Both jobs should be done by one shared pair of helpers that every module calls. That way bad bytes always become U+FFFD the same way and key order is kept everywhere. The desktop JSON tests should check the shared behaviour.

Right now the desktop code uses `quote` and `dump` from its JSON args header. The connection agent has its own static `json_string`. The page command table has a static `json_text` that actually quotes a string. The health serializer calls `dump(-1, ' ', false, error_handler_t::replace)` inline, and theme detection carries an ICU-based `utf8_lossy`. These overlap, and the names are confusing: one file's `json_text` quotes a string. I'll define two helpers in a base header. `json_text` dumps a value, and `json_string` quotes text. Both replace bad UTF-8. Then every caller switches over, and the private copies go away. Theme detection moves to a shared base UTF-8 helper rather than its own loop.

In this test file, `dump` and `quote` become `json_text` and `json_string`. The expectations stay the same. An ordered parse of `{"z":1,"a":{"y":2,"b":3}}` must round-trip with key order intact, including the nested keys. A lone `\xff` byte must come out as one U+FFFD inside the quotes. I still need to check whether `quote` and `dump` have other users before dropping them.